The reader no longer fills in per-vertex normals. It now leaves them empty for the model to compute when drawing. Our fuzz entry still requires the object's normals to be as long as its vertices, so every model with vertices would stop the run. The check should cover the normals the drawing actually gets.

The fuzz entry reads arbitrary bytes with Reader3DS and then checks each object. It requires that o.normals.size() equals o.vertices.size(), that textured objects have at least two texture coordinates per vertex, and that each group's material, index count and indices are in range. Normals have moved out of the reader's second pass into a separate vertexNormals(object) function, and Model_3DS::load fills object.normals from it after reading. For the reader's output, o.normals is now empty by design, so the old equality would fail on every object that has vertices.

I don't want to drop the normals check, because the drawing still indexes normals by vertex. Rather than asserting the field stays empty, I'll call vertexNormals(o) and require that its size matches o.vertices.size(). That way the fuzzer also exercises the normal computation on hostile meshes, including faces that name missing vertices. This needs an include of model3ds/normals3ds.h. The unit test's readChecked has the same invariant and gets the same change.